The storage engine interface names record files only by a full path string in create, open, exists, size and remove. This works for local file engines, but an engine that keeps databases on a shared server cannot tell which file is meant from a bare path alone. Callers should name a record file by its identity rather than by a raw path. The SQLite and in-memory engines must behave exactly as they do now. Messages should still quote the file's full name.

Today SqliteEngine's create, open, exists, size and remove each take a std::string path. They use it directly for stat, for opening the database, and in error text such as "the file ... is open". The Engine base class declares the same string signatures. So every engine, and the test wrappers like ScriptedEngine, is tied to a path. That leaves no room for an engine that knows files by something richer than a local name, for example one shared by several machines that knows databases another machine made.

The Engine interface moves to take a FileId, declared in store/engine/file_id.h. A SQLite record file is still one database at a path, so the least disruptive step is to turn the identity back into a string at the top of each method with id.path(). The rest of each body stays as it is: stat checks, findOpen, the "-journal" companion, and messages that quote the path. Pushing FileId deeper into the helpers would gain nothing for a path-based engine. It would also widen the change.

What else has to change: the SqliteEngine header, MemoryEngine, and ScriptedEngine in the tests all need the new signatures. The RecordFile::name() comment should say it is the FileId's path. Every caller that passes a string to these methods needs a look, since each must now build a FileId. A test should pin down that nothing changes for SQLite. That covers exists and size on a missing file (false, and err::kFileNotFound with bytes 0), remove refusing a file that is open, and create-then-open working for an identity whose path matches the old string.